The battery tray tooltip shows the remaining time exactly as ACPI reports it. That figure jumps around from one reading to the next, so the estimate is hard to trust. The tooltip should show a steadier time-left figure that updates when it really changes, even if nothing else about the battery moved. When a battery is removed and put back in, the figure should start fresh. Separately, users who set the automatic low-battery action to suspend on a machine that cannot suspend get no warning until the action fails.

Right now BatteryWatch::takeReading copies source->status into lastStatus. It emits changed(previous) only when the capacity, time_left or state differ from the previous reading. The tooltip is built from the raw status and the units, so whatever ACPI says about time left goes straight to the user. I want a smoothed value kept inside the watch. I'll feed every reading through time_left_feed together with timeLeftAvg, the state, the capacity, the raw time_left and a CLOCK_MONOTONIC timestamp, and store the result in shownTimeLeft. A monotonic clock avoids jumps when the wall clock changes, and the feed probably needs time to weigh samples. I'll also feed once in the constructor when a battery is present, right after readLevels, so the first tooltip already has a value.

The smoothed figure can move while the raw fields stay identical, for example as the average settles over time. In that case the early return would hide the update. So inside that branch I'll compare shownTimeLeft with its value before the feed and emit a new timeLeftChanged signal. BattIndicator connects that signal to showStatus and passes watch->timeLeft() into Pictures::toolTipFor, so timeLeft(), the signal and the tooltip signature have to exist elsewhere. In reloadStatus, when the battery goes missing, I reset timeLeftAvg to zero, so old history can't blend into a new battery's estimate.

For the suspend warning I'll expose a static canSuspend() that wraps ampelwick_can_suspend. The indicator checks it against zero at startup and again in Preferences. Tests should check that a steady raw time_left gives a steady shown value, that a change in the smoothed value alone emits timeLeftChanged and not changed, and that removing the battery clears the average.